A project that has moved to another folder cannot be re-pointed in the project list. The only options are removing and re-adding it, and removing puts the last entry in its place, so the order shifts. Add a way to change one entry's folder without disturbing the rest of the list. At the same time, make loading and saving the list report failures the same way other platform operations do, not through a result type of its own.

The header lets a caller look up an entry with Find, append with Add, and drop one with Remove, which moves the last entry into the gap. Relocating a project therefore means Remove followed by Add, and the order changes along the way. I will add SetDirectory(index, directory). It checks the index against the entries, returns false when it is out of range, and otherwise replaces only that entry's Directory in place. Because the name does not change, no re-sort is needed, and the header comment says the list keeps its order. A test should check that a negative index and an index equal to the entry count both return false and leave the list untouched. It should also check that a valid index changes only that one entry.

LoadProjectList and SaveProjectList currently return ProjectResult, and MainProjects has its own show() helper to turn that into a message box. I am switching both methods to Outcome from platform/Outcome.h. The missing-database case is built without an icon, and database errors are built with caption "Error" and the error icon, so the messages look the same as before. MainProjects then calls ShowOutcome in place of show(). Any other callers of ProjectResult still need a look.